The networking source no longer matches the project's formatting rules. Short single-statement guards such as the early returns in Net_read, Net_write, Net_writev and the EAGAIN check in _transfer are split over two lines. A few calls, like the InetAddress_new calls in Net_createSocket and Net_accept, are wrapped differently from what the formatter produces at the current column limit. Running the formatter therefore produces a noisy diff unrelated to any real change. The code should be brought into line with the formatter's output, with no change in behaviour.

The present code puts each short guard on two lines: `if (size <= 0)` followed by `return 0;`, and likewise in Net_write, Net_writev and the EAGAIN/EWOULDBLOCK branch inside _transfer. The formatter configuration probably now allows short if-statements on a single line, and its wrapping treats the long InetAddress_new calls differently. In Net_accept the whole call fits on one line. In Net_createSocket it is better to break after `S,` and keep InetAddress_new's arguments together. So the fix is to apply the formatter's output to this file, not to hand-edit selected spots.

I am not touching logic. The lambdas passed to _transfer, the `n < 0 ? -1 : n` return, the 3000 ms connect timeout and the argument lists of InetAddress_new all stay exactly as they are. Only whitespace and line breaks move. I should not reorder anything or sneak in cleanups, because that would make the reformat harder to review.

Other sources get the same pass. The socket file's TRY/ELSE/END_TRY block is macro-based, and the formatter pulls `ELSE` onto the line with the following if-statement and indents it. That looks odd but is behaviour-neutral, since the macros expand the same way. The project's macro handling there still needs a look. For testing, the existing socket tests should pass unchanged, and re-running the formatter over the tree should produce no further diff.